Saving a data file, whether over the file in use or with Save As, always waits for another program's lock by the program's fixed rule. The concurrency tests need to be able to wait longer, because on a busy machine one copy gives up while the other holds the lock. Both save calls should let the caller say how long to wait, and existing callers should behave as they do now.

Right now RecordTable::saveDataFile passes the record list, the AfterEmptyLine choice and `expected` to writeTextLines, and saveDataFileAs passes path, lines and `existing` to createTextFile. Neither lets the caller control how a held lock is waited for. The test comment puts the program's bound at 2 s. When two copies save the same file under load, one save can take longer than that, and the other copy then fails for a reason the tests are not checking. I add a `const LockWait& wait` parameter to both methods and pass it straight through to writeTextLines and createTextFile. Those file functions probably need the matching parameter too, and I still need to check that.

In the header the new parameter defaults to `{}`, and it goes after `expected`, which already has a default. That way every existing caller compiles unchanged and probably keeps today's behaviour, as long as a default LockWait means the usual bound. I need to confirm that default in LockWait itself. I choose a plain parameter over a global setting so that each call decides for itself. The concurrent-save tests then pass a patient wait of about 60 s. They should confirm that two copies saving over one version never both succeed, and that the outcome is always Saved or Changed, not Failed because a copy gave up waiting.